When a report is saved as a PDF, its document properties carry no meaningful title or author. A saved report should name itself the way its heading does: Input VAT, Deleted Purchase Orders or Purchase Orders Received. The company should appear as its author, so that files are identifiable outside the program.

Today gpRunReport sets the header style, the footer from gsPageFooter and the margins, then calls startDoc. Nothing tells the document what it is, so a saved PDF has no title and no author in its properties. The printer interface is gaining a setDocumentInfo(title, author) hook, and Document keeps those values. The report run needs to pass in a title that matches its heading. I'll put that choice in a small helper in an anonymous namespace, in the same order the run state implies: gbVatReport first, then gbShowDeleted, otherwise "Purchase Orders Received". The author is run.gsCompanyName. The call belongs after setMargins and before startDoc, so the properties are in place before the document begins.

The PO printout gets its own call that names the vendor PO number. The recording printer probably needs an "info title|author" entry. The report-run test should then expect that entry between margins and start. With gbShowDeleted set, it should read "Deleted Purchase Orders|Corner Shop".